When an input's audio changes layout partway through, for example stereo MP2 followed by mono MP2 in one MPEG-TS, transcoding should keep going and convert the new frames to the requested output layout. The layout change should be logged at info level exactly once. The output should cover the whole input, not just the part before the change.

The test I'm adding builds the input by joining two separate MPEG-TS files: one second of stereo 44100 Hz MP2 and one second of mono MP2, with the mono part offset by one second. It converts to WAV with "ac" set to 2 through TCustomFFmpeg. Today the audio path probably sets up its resampling or filter chain from the decoder parameters it sees first. When frames arrive with a different channel count or format, it likely fails, produces wrong audio, or logs the mismatch once per frame. The fix is probably to compare each decoded frame's rate, sample format and channel count against what the chain was built for. On a change it logs one llInfo line in the form "frame changed from rate:… fmt:… ch:… to …" and rebuilds the conversion. Rebuilding on a change is better than rejecting it, because the encoder's layout stays fixed and only the input side moves.

The test checks three things. The job finishes. The log has exactly one matching message, describing the change from s16p with 2 channels to s16p with 1 channel, so the message text and its formatting must match exactly. The output lasts about 2.0 seconds, within 0.1, which proves the mono part is converted and kept rather than dropped. I still need to check whether the conversion setup is shared with other paths that need the same handling.